When the command line opens a data file written in another language, it converts that file on disk, even though it was only asked to read it. A batch run must leave its input untouched, read-only or not. Also, a defaults file that is a dangling symbolic link should be reported as unreadable rather than written through without comment.

Today aggiornapredefiniti reads the defaults file only when QFileInfo::exists is true. It then detects the file's language with riconoscilingua and strips the "ABC:", "[TAVO.EXE 1.1]" and "file dati: TAVO.EXE 1.0" lines with togliriga. It converts the rest with convertirighe when the language differs from lingua(), and writes it back with a fresh header. All of that translation is private to this function, so the command line probably reached it only by rewriting the file it opened. I want that translation as a pure step, righetradotte(righe, linguafile), that returns the header plus converted lines without writing anything. The writer here and the batch loader can share it, and the loader can convert in memory.

Since exists follows links, a broken symlink looks absent and would probably be written through. I also treat isSymLink as present, so leggirighe fails and the error is reported before any write. linguafile starts as nessunalingua, so a missing file still gets just the header. Tests should check that a read-only Italian input survives --save and --export byte for byte.